Today the program links directly against libsystemd for desktop notifications and for telling systemd the service is ready. On a machine without libsystemd, or with one the build did not expect, the program probably cannot start at all, even though neither feature is needed to show the home screen. The program should start and run without libsystemd. Desktop notifications should then fail with a readable error. When run as a service, the program should say it cannot report its state to systemd and carry on, instead of failing to load.

Right now the notification code includes the sd-bus header and calls the sd_bus functions by name: opening the user bus, building the Notify and CloseNotification method calls, appending arguments, calling, reading the reply, and freeing the error and messages. The home-screen program calls sd_notify for READY=1 and STOPPING=1 when run as a service. All of these are link-time symbols. Libsystemd becomes a hard dependency of the binary even though only these two optional paths use it.

I want libsystemd loaded at run time through a small wrapper, a SystemdLibrary that holds the function entry points, obtained from a Systemd(error) call. That call returns null and fills the error when the library cannot be had. I prefer this to a compile-time switch that drops notification support. A switch would force a choice at build time, but here the same binary should work on both kinds of machine. In the notifications class I keep a systemd_ pointer that is set when the first bus is reached, as the header comment will say. Bus() asks for the library first. If the library is missing, Bus() returns null with that error, and Call() already turns a null bus into -ENOTCONN, so Show, Reachable and Close report the failure through the same path as an unreachable bus. Because Bus() runs again after a failed call, a later attempt asks for the library again. I probably want the loader to cache its result rather than reopen the library each time, and that still needs a look.

Every sd_bus call moves behind the wrapper. CallMessages gets a reference to the library so its destructor can free through it. AppendNotify takes the library as a parameter. The Close lambda now needs `this` captured to reach systemd_. The lambdas in Show and Close only run after Bus() has succeeded, so systemd_ is non-null there. I drop sd_bus_error_has_name from CallFailure and compare error.name with strcmp instead, guarding against a null name, so that the wrapper does not need one more entry point just to test a string. I still need SD_BUS_ERROR_NULL, SD_BUS_ERROR_SERVICE_UNKNOWN and the struct layout of sd_bus_error. The new header probably has to supply those now that the sd-bus include is gone.

Disconnect needs care. It runs from the destructor, and before, it relied on sd_bus_flush_close_unref accepting null. If no bus was ever reached, systemd_ is null. So Disconnect only calls through the wrapper when bus_ is non-null, and a non-null bus_ implies systemd_ was set.

In the program, I load the library once, only when running as a service. If it is missing, I print "cannot tell systemd the service's state" with the reason, and skip both READY=1 and STOPPING=1. A unit that waits for readiness would then probably time out, but at least the message explains why. Ready stays false, but the loader is not retried per line. Elsewhere, the build files should stop linking libsystemd and probably need the dynamic loader library. The header needs a forward declaration of SystemdLibrary.

Tests should pin down several cases. A notifications object that never connects must destruct cleanly. When the library is unavailable, Show returns nullopt and Close returns false, each with the loader's error text. CallFailure should still produce the "no notification service" text for the service-unknown error name, and it must not crash when error.name is null.